The Telesis preparation step (preparing tele.wrk, keeping the raw copy in telesis.wrk, carrying waiting lines in telesis.wtg and writing rejects to hibas_ts.txt) still takes the collection folder as a plain path string. It rebuilds and re-resolves file paths for every read, rename, remove and write, while the rest of the import now works through the collection folder that the run has already opened. All of this step's file work should go through that opened folder, so the whole import acts on one directory. The existing Telesis behaviour must not change.

Today `PrepareTelesis` and `ForgetTelesisPreparation` take a `std::string` folder. Inside, every step builds its own path. `fileIn` joins the names. `requireInside` checks where a write lands, and `writeFileAtomic` does the write. `paths::fileExists`, `paths::removeFile` and `paths::renameFile` handle tele.wrk and telesis.wrk. `readInputFile` and `RawReading` are handed the folder string as the allowed root. So the step resolves the folder name again each time it touches a file. Its caller, `TextRoad`, first checks for tele.wrk with its own path-based `RegularFileStream` probe. That makes two independent lookups of the same folder before any preparation starts.

The aim is for the whole step to act on the one folder the run opened, with no path string in between. The run already holds an open collection folder, so the natural signature takes a `const FolderHandle&`. I could keep the string signature and open a handle inside `PrepareTelesis`. I reject that because it reopens by name and loses the point of sharing the run's folder. Once the parameter is a handle, the body can use `nameIn`, `folder.hasFile`, `folder.find`, `folder.remove` and `folder.rename`, plus the handle forms of `readInputFile` and `RawReading`. `writeInside` becomes a thin wrapper over `writeOwnFile`. `ReadTelesisSettings` still wants a path, so it gets `folder.path()` for now.

The header signatures change, and so does the body in the implementation file. `TextRoad` passes `*collectionFolder`, and its tele.wrk probe moves to a handle-based check that refuses anything that is not a regular file. `ForgetTelesisPreparation` changes the same way. The tests in this file call the string forms in several places, and each of those calls has to open the collection folder with `klv::FolderHandle::open(collection)`. I open a fresh handle per call instead of sharing one, because it mirrors a new run each time. It also keeps the forked child in the pipe test using a handle it opened itself.

The edge cases to keep are already covered by tests. A prepared tele.wrk whose digest matches the marker is read again, not prepared twice. After `ForgetTelesisPreparation`, the next tele.wrk counts as raw again, and the waiting PIN line comes through. Lines ended by a lone CR still split. With no tele.wrk, the old telesis.wrk stays untouched. If hibas_ts.txt is a pipe, the error file fails before the raw file is moved, so tele.wrk stays in place for the next import. That order matters with the handle too: `ErrorFile` must still be created before the remove and rename.

The tests should pin down that behaviour through the new entry point without loosening any expectation. The expectations that must hold are the "A 2" prefix, the 112-byte single line, the "2014444" at offset 99 on the second run, the empty telesis.wtg afterwards, and the raw bytes kept in telesis.wrk. If any of these shifts, the move to the handle changed behaviour rather than only how files are reached.